When a YModem-G (streaming) send finishes, the sender waits only the ordinary EOT reply timeout for the receiver's ACK. With a full driver or pty buffer still being drained at 115200 baud, that reply arrives seconds later, and the transfer fails even though it succeeded. Streaming sends should wait long enough for the buffered data to drain.

Today sendBlock picks the ACK wait as kEotReplyTimeoutMs for an EOT and kReplyTimeoutMs otherwise. It makes no distinction between the per-block-ACK mode and the G mode. In ordinary YModem the receiver has acknowledged every block, so little is left in flight when EOT goes out, and 3000 ms covers lrzsz's one-second quiet period. In G mode nothing paces the sender. The driver and line buffers can still hold tens of KiB: a 64 KiB pty is about 5.7 s at 115200 baud. The receiver's ACK only comes after all of that has arrived, so 3 s is too short.

I'll move the timeout choice into a small replyTimeout(isEot) helper that returns a longer 11000 ms EOT wait when ackEachBlock is false. Non-EOT waits and the acked-mode EOT wait stay unchanged, so the existing three-second silence test still holds. I'll also add a fixture test that opens with G, streams 4096 bytes, and has the receiver answer the EOT after 6000 ms. That delay is above the old 3 s and below the new limit, and sendStream should return Ok.